When a provider returns a result image as an SVG, the download is refused today, because SVG bytes read as text. The download should be accepted when the reply declares it an SVG image, and kept exactly as sent. Text sent under any other type, such as HTML or JSON error pages, must still be refused.

Right now download_result_image sniffs the body for a PNG, JPEG, WebP or GIF signature. If none matches, any body that reads_as_text is dropped, so an error page served with a 200 counts as a failed attempt. SVG has no binary signature and is plain text, so it gets dropped as well. My plan is to make one exception, and only from the Content-Type: when its essence, meaning the part before any ';' with blanks and tabs trimmed, equals image/svg+xml ignoring case, the text is accepted and the mime is the header exactly as received. I won't sniff for "<svg" in the body, because that would let an untyped or text/xml reply through. I also won't widen names_image_type, which matches "image/" anywhere and would let image/svg+xml-compressed pass.

The unit cases should cover SVG with parameters and mixed case (accepted as sent), and untyped, text/xml, image/png and the -compressed prefix (all refused), plus HTML as octet-stream. The extraction test against the /svg route should check the mime, the remote-url source, a size of 1701 bytes, the exact bytes on disk, and the .png name, since SVG probably has no extension of its own in the saving code.